The profile drawing hard-codes its colours, line width and label size as file-level constants. These cover the red grade line and its width, the white grade-point labels, the yellow curve-end marks, the grey tangents, the green ground line, the blue and orange fill/cut labels, and the 8-point label text. The section drawing does the same with its own copies. As a result, nobody can restyle a drawing, for example for printing on white paper, without editing source, and shared colours such as the ground line can drift apart. I want the profile drawing's appearance to come from one shared, passed-in drawing style.

Today the profile drawing code reads its look from anonymous-namespace constants. drawProfileLine strokes with kLineColour at kLineWidth and widens its clip box by that width. drawGroundProfile uses kGroundColour. drawFillCutLabels picks kFillColour or kCutColour by the sign of the height and sets the font to kLabelPointSize. drawProfileLabels uses kTangentColour for the dashed tangents, kGradePointColour for the marks, leaders and text, and kCurveEndColour for the BVC/EVC ticks. The section drawing keeps parallel constants, including its own kGroundColour and a grid font size of 8. Its comment says the ground should match the profile, but nothing enforces that.

The need is a single style object that every drawing routine receives. I'll pass a const DrawingPalette& into each drawing entry point: drawGroundProfile, drawFillCutLabels, drawProfileLine, drawProfileLabels and drawAllProfileLabels. Inside them the constants become palette fields: ground, fillText, cutText, profileLine, gradeLineWidth, tangent, gradePoint, curveEnd and labelPointSize. The section routines get the same treatment with sectionGrid, sectionGridText and labelPointSize. The purely geometric constants stay where they are: kHeightLabelGap, kLeaderPixels, kTickPixels and kMinCurveLength. They describe layout rather than appearance, and moving them would widen the palette for no gain.

I could keep the constants and add a global "current theme" switch, but that is hidden state that a drawing on screen and a printed sheet rendered in the same process would fight over. An explicit parameter makes each call site say which style it draws with. The cost is touching every caller. drawAllProfileLabels just forwards the palette to both label routines so they share one placer and one style.

There are edge cases to watch. gradeLineWidth feeds both the pen and the clip margin, so a wider line still isn't cut thin at the window edge, because the margin grows with it. It needs to be a type that mixes cleanly with the double arithmetic in the QRectF. labelPointSize feeds the QFont and therefore the QFontMetrics. The typical label width, line height, fill/cut column spacing and upright label lengths all scale with it, so placement stays consistent at other sizes. The fill/cut colour choice must still treat zero height as fill.

Other things have to change too. The header declarations of these functions need the new parameter, and so do all their callers, including the section drawing and whatever renders screens and sheets. renderProfileImage keeps its current signature here, so I still need to check whether it builds and passes a default palette internally. The palette type needs a default that reproduces today's screen look. While I'm rewrapping signatures I'll also wrap the long lines to a narrower column; that is formatting only.

Tests should pin that drawing with the default palette gives the same pixels as before: a red grade line, green ground, and blue/orange fill/cut labels on black. They should also check that changing a palette colour changes the colour of the corresponding strokes. Finally, a larger labelPointSize should yield taller label boxes and fewer placed labels in a crowded view, without any text being drawn outside the window.